The N-M interaction diagram and the cross-section sketch can only be looked at on screen. An engineer who wants them in a report has to take a screenshot, which is low resolution and loses the text of the labels. Each of the two drawing boxes should have a right-click menu, in the interface's current language, for copying the picture to the clipboard and saving it to a file as PNG at 1×, 2× or 4×, SVG or PDF. Vector output should keep the labels as text. A failed save should leave any existing file untouched and report the error once.

Right now the window has two drawing boxes, img_Wykres_ for the diagram and img_Przekroj_ for the sketch. They render their bitmaps and take no part in exporting. The window already has a save path for other output: sfd_ZapiszMN_, ostatnia_sciezka_, and the static wybor_pliku() hook, which lets tests drive a QFileDialog without entering its modal loop. It also has akcja(), which I believe turns exceptions into the single error message that tests collect in komunikaty. Picture export should reuse both rather than invent a parallel error or dialog path.

For the menu I want a small object per box, not QWidget actions set directly on each box. It has three jobs: hold Polish and English text for each entry and follow wybrany_jezyk when the language flips; open on a context-menu event; and let later features append entries, with a separator, without touching the copy and save code. The window builds the two menus in one place, utworz_menu_obrazkow(), called from the constructor after the boxes exist, and exposes them as pmn_Wykres_ and pmn_Przekroj_. Each closure captures its own box and a description: the default file name per language (wykres_N-M / N-M_diagram, przekroj / section) and the picture's title (Krzywa interakcji N-M, Przekrój). The saving logic itself belongs to its own member, zapis_rysunku_, constructed with the window as parent.

Copying puts two formats on the clipboard. One is a PNG at twice the box's size, tagged 192 dpi so it keeps its size on paper. The other is an SVG whose labels stay as text elements. Saving offers five filters in the dialog: PNG, PNG 2×, PNG 4×, SVG and PDF. The dialog is the Qt one, not the native one, so the kind list and the name field behave the same everywhere and can be driven in tests. The PDF is one page sized to the picture at 96 dpi. A 546 × 518 box gives 409.5 × 388.5 points, and Qt rounds the page to whole points.

Several edge cases need settling. A name typed without an extension gets the selected kind's extension. A name whose extension names a kind decides the kind, and the match must ignore case, since "przekroj.SVG" should produce an SVG even with PNG selected. The next save opens with the kind chosen last and offers the box's own default name. If the target cannot be written, for example a read-only file, the old contents must survive, so the file is probably best written elsewhere first and only then put in place. The error, "Permission denied", goes through akcja exactly once.

The header gains the forward declaration, the two menu pointers, the builder method and the new member. The source includes the menu's header. The tests include it too, along with a file-reading helper.

The tests should pin down the following. Both menus list copy and save in Polish and switch to English, and a right-click on the diagram opens that box's own QMenu. Entries added after a separator appear and fire, while the sketch's menu stays unaffected. The clipboard holds image/png at 1092 × 1036 and 192 dpi, drawn cleanly at 2×, plus image/svg+xml containing ">1000kN</text>". The sketch copies at 416 × 346. Each dialog kind, chosen through the fileTypeCombo the way a user picks it, yields the right file: a 1× PNG equal to the on-screen bitmap, PNGs of doubled and quadrupled size, an SVG with its title and text labels, and a one-page PDF whose text pdftotext can extract and whose page is 410 x 389 pts. Finally, the read-only file keeps its contents and produces exactly one message.